The simulated boards have no way to feed an output back into an input, so code that drives an analog or digital output and then checks the result on an input cannot be tested against the simulator. I want channel 15 of every default board wired to its own analog output 0. I also want profiles to be able to wire an analog input to an output, using a signal of kind "loopback" with an "output" index. For digital ports, profiles should accept "portWires" entries with "output" and "input" port numbers. Each analog sample must show what the output held when that sample was taken, even if it is read much later.

Today an analog input's value comes from its signal generator, seeded by the board serial and the channel. A DAWrite only stores the new value in the board's analogOutputs, and nothing reads it back. Each digital port reads back its own output and nothing else. So there is nothing to connect, and I need a signal kind that means "follow analog output N". The default board description has to use it on channel 15, and the profile reader has to accept "loopback" with an "output" key and a "portWires" list in each board. The profile parsing is being split into separate field and input helpers anyway, so the new kind and keys go in there. The default world also needs a look so that channel 15 is wired on every board.

The obvious shortcut is to have InputValue return analogOutputs[output] whenever a sample is produced. That is wrong, because samples are materialised lazily. If the program writes the output and only then reads samples taken earlier, those samples would show the new value. Instead I keep a short per-output history of changes, each entry tagged with the stream sample index from which the value holds. Conversion looks up that history by sample index. Before recording a write I settle the board, so everything already due is converted with the old value. InputValue itself can keep returning the present value for a loopback channel, which is what SignalAt should report.

Unthrottled mode is the awkward case. There the FIFO is already full ahead of any clock time, so "now" in sample terms is meaningless. A write has to take effect from the oldest unread sample instead of from the accrued count, and any later entries are dropped. Once samples are taken, history entries that no unread sample can reach are pruned. Otherwise the history would grow without bound.

Several edge cases need care. A write that is refused as out of range must leave the history untouched. A write to another output must not disturb channel 15. Each board follows only its own output. When a scan stops and a new one starts, the history probably has to restart from the value currently held, since sample indices begin again. For digital wires, the input port is driven by the source port's output bits, masked to the port width. A port with no wire ending on it still reads back its own output, and a port with nothing written reads 0.

In the test I scan channels 15 and 0 at 2000 samples per second. I write output 0 between two clock advances and read only part of the FIFO. Then I write a new value and read the rest. The wired samples must step from 0 to 2500000 at the write point and to -1234567 only at the second write, even though the earlier samples were read after it. The other channel must still match its generator, and SignalAt on the wired channel must give the present output value. Another board's channel 15 must stay at 0.

I also want a fresh scan to return the held value. In unthrottled mode, reads after a write should switch to the new value. A profile test should wire channel 2 to output 1 and port 0 to port 2 with width 4. Writing 0x1F to port 0 must then read as 0xF on both port 2 and port 0.